Two contextual-menu and undo problems need fixing in the page view. First, when a frame leaves the document through a delete or an undo, the view stops targeting it but leaves its picture highlighted, so a redo or undo that brings it back shows a selection that no command can reach. It should come back unhighlighted. Second, "Delete Page" in the contextual menu removes whatever page sits at the index recorded before the menu opened. If the page list changes while the menu is open, the wrong page is removed and the undo records it. The clicked page should be the one removed.

While in this area, the three drag handlers and Cut/Delete carry duplicated code that should be shared, with no change in behaviour.

In `forgetDepartedFrames`, a `targetFrame` whose page can no longer be found is simply set to null. The frame object itself survives inside the undo record, so its picture keeps the selected flag it had when it left. When a redo of the frame deletion, or an undo of whatever took it away, puts it back on a page, it is drawn highlighted. Yet `targetFrame` no longer points to it, so no command acts on it. The fix is to call `selectPicture(false)` on the departing frame before dropping the pointer, so it returns plain. I only do this for `targetFrame`. `pressedFrame` and `targetDropFrame` are just forgotten as before, because clearing the picture selection is tied to the target. The tests should check two things. Redo after the arrange/delete scenario must bring the frame back into `page->frames` with `isSelected()` false. Redo of "Delete Frame" must leave both the view's and the app's target frame null.

In `handleContextualClick`, `pageIndex` is computed from `findPage(x, y)` before the menu runs. The "Delete Page" branch then indexes `pages` with that stale number and records it in `UndoDeletePage`. The menu runs its own event loop, so the page list can probably change before the chosen text comes back, for example through the undo/redo items the menu offers. The old index would then name a different page. The code already holds a `page` pointer, which is probably resolved from the click. So I keep `findPage` only as the early-out and look up `pages.indexOf(page)` after the menu closes. That index goes to both `deletePageAction` and the undo record. If the page has vanished, the index is -1. I guard `hasPhotos()` with a null check, and I still need to check that `deletePageAction` rejects -1 by returning false, so nothing is recorded. The Dirty emission logic stays as it was.

The three drag handlers each repeat the same check. Each tests for `Qt::CopyAction` in the possible actions, sets the drop action to copy and accepts. I'm pulling that into a free helper next to `holdsPicture` that returns whether it accepted. `dragEnterEvent` just calls it. `dragMoveEvent` and `dropEvent` return early when it refuses. For move and drop the order stays the same: accept first, then frame selection or reading the items. The drop still only gathers the items and defers any dialog to the event loop. The drop test should send a real enter and drop. It should confirm the drop is accepted with no message yet, and that the "add a page layout" message appears only after posted events run.

Cut and Delete each snapshot the picture and frame data, empty the frame, refresh, record an `UndoSetPicture` and mark the document dirty. The only differences are the undo name and the placement used for redo. Cut records the data from before the change, and Delete records the frame's data after emptying. Cut also passed `frame->getPicture()` after setting it to null, which should be nullptr anyway. A private member with a name and a flag for "redo with placement before" covers both without changing what gets recorded. The header needs the declaration and a short comment. Cut still fills the clipboard itself before calling it.

I considered leaving the duplicates alone, but sharing them keeps the copy-only rule in one place.

Beyond these, the tests should also cover the frame-size submenu items of the contextual menu. They should invert the size under a single "Frame Size" undo with one change counted. Creating a frame from the submenu should be recorded as "Add Frame". A dropped image over the pixel budget should be refused with "A picture is too large to be placed on the page." and leave the document clean.